Reading a long gold journal (gold.log.1 and gold.log, millions of lines over tens of thousands of accounts) to find each account's last gold and item values takes too long. The per-account table that is rewritten on every line is much larger than it needs to be, so it falls out of the caches while the journal streams through. I want the same results as today, faster: the same last values, the same "file:line" places, the same ordering against table reloads, and the same lacked-account report. The file-name sets the check builds should also be cheaper.

Today `lastJournalValues` keeps a `Last` per gold account and per account-and-item pair. It holds an `int64_t` value, a running `order` counter, the file index, the line number and the written-name number. That comes to about forty bytes, most of them `size_t`. Every value line writes one of these in place. With tens of thousands of accounts, the gold vector and the items map outgrow the caches, so almost every line pays a trip to memory. `order` exists only to rank writes and reloads in reading order, and a `++order` counter does the same job as the file and line pair that is stored beside it.

I want `Last` to be sixteen bytes. The value becomes a `uint32_t`. The written number stays as it is. File and line fold into one `uint64_t at`, with the file number shifted above a 40-bit line field. Reading goes file by file and line by line within each file, so this packed place rises in the same order the counter did, and it can serve as `order` directly. `at == 0` still means "none since the last reset", as long as journal lines count from 1. That is probably the case, but I should confirm it, because otherwise the first line of the first file would read as empty. A side table of places would keep the struct small too, but it would add a second memory touch per line, and avoiding that is the whole point.

Narrowing the value needs care. Gold is a balance and item values are counts, and I am assuming both fit in 32 bits. For items I keep the bits and read them back through `int32_t`, so a negative count survives. For gold I read them back as unsigned. I should check that `*after` for gold can never be negative or above the 32-bit range in the journal format, because if it can, this would silently change reported values. `lastValue` takes a flag that says which way to widen, then unpacks the file and line again to build the "file:line" text.

Reloads have to order against values in the same scheme. `Reload.order` currently comes from `++order`, so it must become `placeOf(fileNumber(entry.file), entry.line)`. That means the file-numbering step, which today runs only on value lines, moves into a shared `fileNumber` lambda that the reload branch also calls. As before, it relies on `entry.file` keeping the same pointer within one file. The header changes `LastValue::order` and `Reload::order` to `uint64_t`, since the packed place does not fit a narrow `size_t` on every target. Anything that compares these orders is probably fine because the meaning "later is greater" holds, but I should look over the sort and the reload comparisons.

Separately, `LoadedFromFiles` now holds `unordered_set<std::string>` name sets, which are filled once and then only tested for membership. `lackedByFile` takes `inFile` by that type, and its own ordering comes from `journal`, not from the set. I should still confirm that it never iterates `inFile` in a way that relied on sorted order.

A test should pin several things down. A value on line 1 of the first file must be reported and not treated as none. Values in gold.log must order after those in gold.log.1. A reload must clear only what came before it in place order. A negative item count must round-trip. A gold value near the top of the 32-bit range must come back unchanged. The "file:line" text must match the previous output for a multi-file journal.